Exporting and importing types does not go through one place. The module reads and writes the catalogue itself for the exchange file, and the command-line export and import build a whole module and its grids just to reach the same data. Because of this, the rules for exporting, importing and keeping the written file from replacing the catalogue or its side files exist in more than one copy. I want one path for exchange that the window and the command line both use. The window's behaviour, such as storing a pending grid edit first, should stay as it is today.

Today ExchangeThemes collects the keys of the current type, or of all types from m_themeTable, and passes them with IdentConnect() to ExchangeCatalogue::read. ExportUserTypes builds its own list of CheckedSaveFile::Input entries from CatalogueConnection::files(m_databasePath) and calls ExchangeXml::writeFile. ImportThemes calls ExchangeCatalogue::write on the module's connection. The new CatalogueStore, which the module now holds as m_store and which shares its connection name, already provides these operations as plain calls by key. So the module only needs to choose the keys and pass them on.

I split the key gathering into exchangeKeys(AOnlyCurrent). That function keeps the pending-edit handling at its start, so the written types still match what the grids show. ExchangeThemes then becomes m_store.exportTypes of those keys. ExportUserTypes calls m_store.exportToFile, and the store now owns the guard that stops the file from taking the place of the catalogue. That rule then lives in one place and is not rebuilt by each caller. ImportThemes calls m_store.importTypesAsNew with the same optional copy name. It still runs CheckBrowseModeAll first, so a pending edit is not pulled into the import's transaction. The store's WriteTransaction falls back to a savepoint when a transaction is already open, which probably covers a caller that is already inside one. Once the grid-based lookups are gone, m_mixListQuery and m_compReplaceQuery are no longer used and can be removed. The CLI export and import can then open a CatalogueStore directly instead of a TDBModule.

Tests should confirm several things. Exporting only the current type writes exactly that one type, and exporting all types writes every type in table order. Exporting onto the catalogue's own file or its side files is still refused. An import in copy mode takes the new name. A pending grid edit is stored before an export or import, not lost or rolled back along with the import.